Splitting an edge into many pieces allocates a separate small connection list for every new node, so a split producing a million nodes makes a million allocations. New nodes should take their lists from the same place as the network's existing lists, and a failed split should still leave the network unchanged.

Today CEdgeSplitter::Split prepares, before it changes anything, one two-entry list per new node with NewTable<std::int32_t>(2). If any allocation fails, it frees the lists made so far with FreeTable and leaves the edge whole. The host's lists already come from an arena, net.m_pNodConn, so I draw from that with kelvane::AllocConnList(net.m_pNodConn, 2) rather than adding a pool of my own. If the network has no arena, the result is nullptr and the split fails like any other allocation failure.

On failure, arena lists cannot be handed back one at a time. They stay with the arena until the network is cleared, and the comment should say so. The cleanup loop still calls FreeTable on m_lists, and that needs a look so it only clears the vector and never frees arena memory. Tests should cover a large split, a failure partway through that leaves the network intact, and a network with no arena.